The settings-file tests have become repetitive. Several of them check the same thing in separate cases. The float-format and unmoved-window checks repeat what the byte-for-byte write test already pins down. Two more small tests each re-run a read over a bare file just to check one rule. The suite should be shorter and cheaper to maintain while guarding exactly the same behaviour. That behaviour is:
- an empty, garbage or azure-key-only file leaves every other value alone;
- later lines win;
- unknown and wrongly cased keys are skipped.

Similar trimming is wanted in the neighbouring plugin, clipboard, text-field and warning-window tests.

Today the settings tests include a separate case that writes one third, 2.0 and 1234567.0 and looks for "0.333333", "2" and "1.23457e+06" in the text. Another case sets window positions and asserts that no "frequenciesPosition" or "dialogPosition" line appears. A third reads a file holding only "azureKey#feedbeef" and compares ints and floats against a snapshot. A fourth reads "FLTolerance#200\nflTolerance#900\nsomeFutureKey#1\nFLTolerance#400\n" and expects 400. Each one is small, but together they repeat setup that other tests already do.

The formatting and omission checks probably duplicate the byte-for-byte write test, which compares the whole output file. I still need to confirm that its fixture covers a fractional float, a whole-number float, an exponent-formatted value and a window left unmoved. If it does, dropping the two narrower tests loses nothing. If it does not, those values belong in the fixture rather than in separate tests.

The azure-key-only case fits naturally into the test that already reads an empty file and a block of binary garbage and then compares snapshots. I can read the lone azure key as a last step and keep the ints and floats comparison. The key comparison against the earlier snapshot has to go, because the key now legitimately changes. In its place I assert that azureKey is "feedbeef". The test name should say that nothing else changes.

The later-lines and unknown-key rules fit into the token-parsing test, which already feeds a file with odd lines. After the existing "gKMLExp#0" line I append "someFutureKey#1", "flTolerance#900" and "gKMLExp#1". The expectation for gKMLExp then becomes 1, which shows that the later line wins. FLTolerance must stay at 111. That is actually a sharper check than the old test gave. There, the final FLTolerance#400 line hid whether the lowercase spelling was matched. Here a case-insensitive match would visibly push the value to 900. The unknown key must not disturb anything either.

One edge case needs care in the merged parsing test. The "gKMLExp#0" line ends in "\r\n" while my new lines end in "\n". Mixed endings in one file are fine and even useful, but the assertions must still hold for the CRLF line. Another edge case is in the merged snapshot test: the azure-key file has no trailing newline. That was true before and stays true, so the last-line-without-newline path is still covered.

The same cleanup applies elsewhere. In the options-plugin tests, the no-autostart test and the stop-writes test can become one. It loads with autostart off and FLTolerance 275, checks that the file is untouched, then unloads and checks that the settings were written. In the warning-window tests, the one-line case folds into the empty-line case by asserting the full outline and the first caption's top. The About test leaves that file, so the About include and teardown go with it; About coverage probably lives elsewhere, which I should check. A few clipboard and text-field cases that overlap other tests are dropped.